SignInFlow currently sits inside the `ond` namespace, while the processor and LoginOverlay it works with live at global scope. That mismatch makes it awkward to refer to from the UI code that owns it. SignInFlow should be a global-scope class like its neighbours. The sign-in behaviour must stay exactly as it is.

SignInFlow is declared and defined inside `namespace ond`. It takes an `OndalureAudioProcessor&` and a `LoginOverlay&`, and its header forward-declares `OndalureAudioProcessor` at global scope. So the class sits one level away from the types it coordinates. Inside the namespace it names `BrowserSignIn` without qualification in three places: the `googleTiming` member of type `BrowserSignIn::Timing`, the `Outcome` parameter of `finishGoogleSignIn`, and the call to `BrowserSignIn::run` inside the lambda that `juce::Thread::launch` runs. `BrowserSignIn` stays in `ond`, so once the class moves out, each of those has to become `ond::BrowserSignIn`. The header and the source file must move together, or the out-of-line definitions will not match the declarations.

I am moving this one class rather than wrapping the overlay and processor in `ond`, because those types are probably used widely. Moving SignInFlow touches two files. Callers that write `ond::SignInFlow`, probably the editor and the tests, still need a look and need updating. Nothing at runtime changes, so the existing sign-in tests, including those that shorten `googleTiming`, should build and pass unchanged. A build check that the class resolves at global scope is enough.